The prefetching helper that warms the caches for the next functions while one MIR function is converted may be dropped by the compiler, since it computes nothing. The prefetch should reliably happen on the hot conversion path and not depend on optimizer choices.

Today `prefetch_ahead` is a plain function in an anonymous namespace. It asks for the block list of the function two ahead, and for the first instructions of each block of the next function, through `common::prefetch_elements`. It returns nothing and its only effect is the prefetch hints. If the compiler keeps it out of line, or sees through the hints and judges the call useless, the warming is lost or paid for with a call on every function. I want the body placed at the call site every time, so I mark it `[[gnu::always_inline]] inline` and keep the body as it is. I also update the comment to say why the attribute is there.

The bounds checks `f + 2 < functions.size()` and `f + 1 < functions.size()` stay unchanged, so the last functions are still handled. Whether `prefetch_elements` itself lowers to a real builtin that survives optimization still needs a look. A test can only pin down that conversion output is unchanged. The prefetch effect is a performance matter and would need a benchmark or a check of the generated code.